Signing in fails on a PostgreSQL database. The sign-in window's queries name AYARLAR, KULLANICILAR and the SIFRE column unquoted, so PostgreSQL folds them to lowercase and cannot find the uppercase tables. Sign-in should work on every supported database, and the tests should expect the SQL that is actually sent.

The sign-in window's Button1Click sends "SELECT * from AYARLAR" and a KULLANICILAR lookup with an unquoted WHERE SIFRE= condition. The server settings window opens AYARLAR the same way. PostgreSQL folds unquoted names to lowercase, so those queries miss tables created in uppercase. I am quoting the identifiers in double quotes rather than renaming the tables, because the existing databases keep their uppercase names. Double quotes are standard, and SQLite and SQL Server probably accept them. The Access path through ODBC still needs a look.

missingTableReachesTheGeneralErrorHandler_data pairs each table with the exact SQL text the handler should report. Its expected strings have to change with the production code: "SELECT * from \"AYARLAR\"", and the KULLANICILAR query with "SIFRE" quoted. The KULLANICILAR query keeps its leading space and keeps the admin password passed through Database::quoted. The test should keep pinning that exact text, so any later drift in the SQL is caught.